The error-report store has to keep working once the service runs on PostgreSQL rather than SQLite. Today some reports would fail to save. A client message containing a NUL byte gets rejected, because PostgreSQL does not accept NUL in a text value. The oldest-report cleanup also fails, because PostgreSQL requires a subquery in FROM to carry an alias. Reports should be stored and trimmed to their total-size bound exactly as before.

Record masks session ids in the incoming message and keeps the result in a const string, then inserts it as text. SQLite accepts an embedded NUL, but PostgreSQL rejects it, so one stray zero byte would make the insert throw, and the whole report would be lost. I can drop the NULs from the masked copy before the insert. They carry nothing a reader could use, so removing them beats refusing the report or escaping them. This means the string can no longer be const. Whether size is computed from the stored string or the raw message still needs checking, since the total-bytes bound should match what the row actually holds. DropOldest works out running sums with SUM(size) OVER (ORDER BY id DESC) in a derived table that has no name, and PostgreSQL requires one. Naming it is a harmless change that keeps the keep-newest-up-to-totalBytes logic intact.

The rest is renaming that the database layer needs. Connection becomes Db in DropOldest, and Transaction becomes DbTransaction in both Record and Tidy, matching the other stores that move with it. Tests should check three things. A message with embedded NULs is saved, with the NULs gone and the other text intact. The per-address hourly limit still returns false once it is reached. After the total passes totalBytes, Tidy leaves only the newest reports whose sizes add up to no more than the bound.